The code is laid out by hand and not the same way in every file. Short functions, switch cases, trailing comments and long calls are each wrapped differently. We want every source and test file to follow one formatter style, so that diffs show only real changes and a formatting check stays clean.

In the list view sort test, the call to setItems puts each of the four items ("b", "A", "c", "d") on its own line. That is hand alignment the formatter would not produce: with the project's column limit it packs the braced list onto the line after the opening parenthesis. Other files have the same kind of drift. Some one-line function bodies, case labels with their returns on the same line, and over-long for loops need rewrapping. Some aligned trailing comments and an array continuation also need their padding fixed. I want to run the formatter over the whole tree rather than fix these one by one.

I could fence the item table with format-off markers to keep one item per line, which reads a bit better. But that keeps an exception alive, and the point is one uniform style. Nothing here changes behaviour. The item contents, the selected index 2 ("c") and the column setup all stay as they are, so the test pins down the same stable, case-insensitive sort as before. It should pass untouched, and no new test is needed.